The vector layer of the view has no single rule for when it may be changed. Object creation, removal, geometry, style, text, font, bitmap and shared-bitmap setters, the measurement settings and the text-editing steps all change state unconditionally, even when the view is in a state where it should refuse changes. Meanwhile, the event firers still return a result that is always true, and callers keep dead early-return checks on it. Every mutating entry point should leave the view untouched when changes are refused, and the always-true firer result and its checks should go.

Today every event goes through FireAs, which runs the handler on a copy inside an operation of the view and then returns true in every case. The header says why: a handler cannot free the view while it runs. So checks like the one in DoVectorialChangedOnce, the OnMeasureHint and OnPresentMeasure pair in DrawMeasureHint, the one after OnDeactivateTextEdit in EndTextEdit, and the OnTextKeyDown calls in the two editor key handlers can never take their early return. They only suggest a guard against the view disappearing, which does not exist. I want FireAs to return void, and RecomputeAfterZoom, MouseHover, ZoomClick and MouseUpSelecting lose their bool results as well. Then no caller can lean on a check that never fires, and the header comment should state the actual rule.

The real gap is elsewhere. The setters and structural operations of the vector layer do not check whether the view currently accepts changes. I want one predicate, which I plan to call ChangesRefused, checked at the top of every mutating entry point. It goes before any GetObj lookup or side effect, so a refused call does nothing at all: no record touched, no ObjChanged, no Update, no event. I put it on each entry point rather than only in a shared helper like ObjChanged, because by the time ObjChanged runs the field has already been written. The macro-generated SetObj setters get it inside the macro body, so each one is covered without being listed by hand.

The guard belongs on AddNewObject, FreeObjText, FreeObjData, FreeAllObjects, the polyline point functions, AssignObjFont, SetObjBitmapFromIcon, the shared-bitmap slot, release, attach, share and pack functions, SetAntialiasedDrawing, SetObjKind, the position and size setters, and the style, name, text, font, curve, bitmap, alpha and memo-height setters. It also goes on the unit, float-digit, precision and DPI writers, on KeyDown, on the begin and end of text editing, on TextEditChange and the two editor key handlers, and on OffsetMouseDownPoints. The getters stay unguarded, since reading is harmless.

Two functions return handles: AddNewObject and AllocSharedBitmapSlot. When refused they return -1, the same value the code already uses for "no bitmap" in BitmapIdx. Callers of AllocSharedBitmapSlot probably index SharedBitmaps with the result, so I need to check that every caller handles -1 rather than indexing with it. The same goes for code that feeds the result of AddNewObject into GetObj or an object order. Nested calls are fine either way. SetObjText calls FreeObjText and FreeAllObjects calls FreeObjData, and both the outer and inner functions refuse, so there is no partial clear. In DoVectorialChangedOnce, dropping the dead check must keep the behaviour: fire only while ChangedNotified is false, then set it.

In EndTextEdit, the guard comes before the FEditedKind test. When refused, the editor stays as it is. When allowed, the function still hides the editor, fires OnDeactivateTextEdit, sets focus unless FDestroying, and calls DoVectorialChanged. I should also confirm that the window-step paths calling OffsetMouseDownPoints cope with a refused offset. The base class offset is skipped too, which is what I want, since half an offset would be worse than none.

Tests should pin down several things. With changes refused, each setter leaves the record equal to what it was, and AddNewObject and AllocSharedBitmapSlot return -1 with the object and slot counts unchanged. No OnVectorialChanged or OnNewObject fires, and shared-bitmap reference counts stay the same. With changes allowed, behaviour matches today: DoVectorialChangedOnce fires exactly once, DrawMeasureHint fires both hint events and still draws, and EndTextEdit still focuses and reports the change after the deactivation handler.